The OpenGL device trips over errors it did not cause. The context is shared with the GUI, so an error the GUI leaves behind makes the device's back-buffer setup look like a failure. In test builds, GL errors that do happen go unnoticed unless someone polls for them. Upcoming work on this renderer (a gamma pass on present, volume textures, queries) also needs GLSL programs, texture-unit and sampler control, and the driver's 3D texture size limit. Without these, each feature would repeat the same loading and compile-and-link boilerplate. Real failures should be reported where they happen, and foreign ones ignored.

Today the GL function table in this header loads framebuffer, renderbuffer, blit and blend entry points, plus the optional ClipControl. Its load() returns false only when framebuffer objects or the blend entry points are missing. The device's createTargets ends by returning whether glGetError reports GL_NO_ERROR. Because the GUI draws with the same context, that check can pick up an error queued by someone else and treat a good back buffer as a failed one. The framebuffers have already been checked for completeness by then, so the final error poll adds nothing but that false negative.

I want a small helper that forgets whatever errors GL is holding, to call on entry to code like createTargets. It should loop on glGetError until GL_NO_ERROR, but with a bound of 64. Without a current context some drivers report an error on every call, and an unbounded loop would hang. With the errors drained on entry, createTargets can simply return true once both framebuffers are complete. For finding our own mistakes, polling is the wrong tool. In builds with assertions I will install a debug-message callback where the context offers one: GL 4.3 or later, or GL_KHR_debug. The callback keeps only GL_DEBUG_TYPE_ERROR messages and writes them to the engine log and to stderr, because in tests the engine log is often the null device. It runs in synchronous mode so the report comes from inside the failing call. In release builds the function does nothing. Where it gets called, probably right after a context is made current for a device, still needs a look.

The gamma pass and the volume-texture path both need GLSL. So the table gains the GL 2.0 shader and program entry points, plus ActiveTexture and FramebufferTexture2D. load() now also fails when any of those are missing, and its comment has to say so. BindSampler follows the ClipControl pattern instead: it stays null before GL 3.3, where there are no sampler objects that could override our texture parameters, so its absence is not a failure. I am adding one shared buildGlProgram rather than letting each pass compile and link its own shaders. It returns 0 on failure and sends the compile or link log to the engine log under a caller-supplied label. It takes an optional std::function hook that runs before linking, so a caller can bind attribute locations. That hook is why <functional> joins the includes.

GlInfo gains max3dTextureSize, so volume texture creation can refuse sizes the driver cannot hold, the same way maxTextureSize does for 2D textures. The probe code has to fill it, probably from GL_MAX_3D_TEXTURE_SIZE.

Tests should pin down a few things. A device whose context holds a stray error before Reset or creation still succeeds. A shader that fails to compile makes buildGlProgram return 0 without leaking the shader objects. In an assertion build on a KHR_debug context, a deliberate bad GL call shows up on stderr.